The download benchmark reports a peak memory figure that is meaningless under Wine, because Wine returns the current values as the peak ones from GetProcessMemoryInfo. So the check of peak memory against the body size plus 64 MiB cannot be trusted. The benchmark should still time the 256 MiB download. Peak memory should come from a source that reports the true process peak, and the program should stop printing a misleading number.

Right now the program times download_latest_parser and checks the result. It then fills a PROCESS_MEMORY_COUNTERS through GetProcessMemoryInfo and prints PeakPagefileUsage as peak_bytes, next to download_ms, body_bytes and url. Under Wine those peak fields are just the current values, so what we print is whatever memory is in use after the download. That is not the high-water mark during streaming, which is exactly what the body-plus-64 MiB bound is meant to catch. I could try another Win32 counter, but it would likely have the same problem. Measuring from outside is more reliable: the driver script can run the program under /usr/bin/time and read the maximum resident size from there.

So the program drops the windows.h and psapi.h includes and the counter code, and the last line becomes "download_ms=<ms> body_bytes=<n> url=<url>". The header comment is updated to say the driver is bench/download_bench.sh and to explain why memory is measured outside the process. That script probably needs to change too: wrap the run in /usr/bin/time, stop parsing peak_bytes, and compare the reported maximum RSS against the body size plus 64 MiB. Error paths keep returning 1. I should check whether anything else parses peak_bytes, and confirm that the script's parser accepts the new last line.